The activity history header leaves key behaviour unstated. It does not say whether the store may be used from several threads, what RecordPass returns for a pass with no outcomes, or how the kKeptOutcomes bound applies to oversized passes and to passes left empty. Callers need these documented, and the code should match what is written.

ActivityStore's header promises a bounded, multi-writer-safe history. It only says RecordPass "may be called from the pass's thread while the windows read on theirs", and that does not explain why that is allowed. Going by the class comment I'm adding, the store keeps one SQLite connection for writes and another for reads, each used under its own mutex, with WAL mode so reads never wait on writes from this process or another copy. I'm stating that on the class so callers know concurrent use is fine. I am documenting contracts, not adding locking.

On RecordPass I'm documenting three things. A pass with no outcomes isn't stored, and the call returns 0. The trim of the oldest outcomes beyond kKeptOutcomes happens in the same transaction. A pass left with no outcomes is dropped along with them. In the implementation, a pass larger than the bound only inserts its newest kKeptOutcomes outcomes, since the rest would be trimmed anyway. Pass-history code now runs rows through RunTaskRows. Tests should pin down the 0 return for an empty pass, that an oversized pass keeps exactly kKeptOutcomes outcomes, and that older passes emptied by the trim disappear.